The sound-reactive dialog's completion is still wired as a window action, with its own callback on the program's action object and a window message that routes to it. Nothing needs that detour anymore. It should be removed so the action interface carries only live operations.

Right now ProgramActions overrides soundLightDone from WindowActions. The override only forwards to the onSoundLightDone std::function when it is set, and the dialog's owner is supposed to fill that in. The window's message table evidently routes some message to soundLightDone. The WindowEntries test expects "sound done" in its call sequence, between "group file 3" and "rewrite". I intend to drop the member, the override and its definition. I am not keeping an empty stub, because a no-op virtual would still leave a dead message route in place.

Removing the override only compiles cleanly if the pure virtual also goes away from WindowActions. The message table entry that calls it has to go too. I still need to check where onSoundLightDone is assigned, probably wherever the sound-light dialog is created, and remove that assignment. FakeActions loses its override. The message-table test should then expect exactly refresh ×4, the three group-file calls and "rewrite", so it proves the message no longer reaches any handler.